Encoding events to JSON lines is a hot path, and each event is built up through many small appends and single-character pushes onto the output string. Every one of those checks capacity and may grow the buffer, so a large conversion spends much of its time on bookkeeping rather than writing text. I want each event written with the line sized once up front, producing exactly the same text as today. Also, when an event fails to encode, the output string should be left as it was, not with a partial line after what it already held.

Right now encode_event builds a Writer around a std::string reference, and everything goes through out_.append or out_.push_back: the opening from kOpenings, the quoted tiles, commas and brackets, each number formatted into a small stack buffer and then appended, and escaped names copied run by run. Each of these calls checks size against capacity and may reallocate. The output is correct, but the cost is spread across dozens of tiny calls per event. There is also a quiet wart: if a tile index falls outside kQuotedTiles, the visitor returns false after text has already been appended, and encode_event returns the error without trimming anything, so `out` keeps a half-written line.

Every event kind has a length I can bound cheaply. So I will size the line once with std::string::resize_and_overwrite and have Writer hold a plain char pointer that it stores through: memcpy for runs, a single store for characters, and std::to_chars straight into the buffer, with p_ + 3 for uint8 and p_ + 11 for int32, which covers "-2147483648". The bound comes from a visitor over the event. For fixed-size kinds 128 bytes is plenty, since the longest, a daiminkan with three-digit seats and red fives, stays under 100. StartGame adds 6 * size + 3 per name, because an escape such as \u0001 takes six bytes for one input byte, plus the quotes and a comma. StartKyoku gets a flat 640. Hora adds 6 per ura marker, since a quoted "5mr" with a comma is six bytes.

I considered keeping the appends and just reserving ahead of time, but that still pays a capacity check on every call, which is the cost I want gone. Working out the exact length in a first pass would mean walking the names twice and duplicating the formatting logic. A generous upper bound is cheap to compute, and resize_and_overwrite lets me return the real length, so the slack never shows up in the string. Since resize_and_overwrite is C++23, the build's standard library support probably needs checking.

Edge cases. The line has to go after whatever `out` already holds, so I write starting at text + start and return the size measured from text. When a tile has no text, the callback returns start, which drops the partial line. A flag records the failure so encode_event can still return EncodeError afterwards. If the written size ever exceeds the room, that is a bug in the bounds rather than a data error, so I throw std::logic_error. By that point the overrun has already happened, though, so the real protection is the sanitizer run in tests. The escape loop now writes the backslash and the escape character first and then, for 'u', the four hex digits, producing the same bytes as before.

Nothing outside this function needs to change for encoding, since encode_event keeps its signature. It needs <cstring> for memcpy and <stdexcept> for the exception.

The test should build the longest text of each kind and check that it fits: names of forty control bytes for StartGame; INT32_MIN scores, the red tile and 255 seats for StartKyoku, Daiminkan and Ryukyoku; and a Hora with twenty red ura markers. Each should be appended after a "prefix" string, with checks that the prefix survives and that the exact lengths are right, so that any change to the text or an overrun under sanitizers is caught.